The shell layer still reaches global state through hidden accessors. There is a no-argument `lect32::Chrome()`, `GetCurrentDocumentIndex()` with no parameter, and setter functions for hooks. This ties callers, including the tests, to one implicit instance. The wanted outcome is that these queries take the shell parts they work on. The tests that still need the in-force chrome should get it from a test-side helper, so that production code no longer exposes a global chrome accessor.

Today this test file imports `lect32::Chrome` and calls `lect32::GetCurrentDocumentIndex()` with no argument. That function reads the current page window from some process-wide shell state. The sibling test files do the same with `Chrome()`, `KeptPageButtonStates()`, `SetToolBarBitmapSource` and similar setters. I am making the shell functions take the shell parts explicitly. So `GetCurrentDocumentIndex` now needs `lect32::ShellPartsInForce()` passed in, and `ApplyCommandStates` and `ApplyViewSettings` take the parts instead of a chrome reference. The global `lect32::Chrome()` goes away from production code.

Tests still need the in-force chrome for window handles, the toolbar and the dock. I considered keeping a shim in the library. Instead I am putting a test-only `lect32_tests::Chrome()` in a `viewer/chrome_in_force.h` header that each test includes. That keeps the convenience out of shipped code. In this file the change only adds the header include, swaps the using-declaration and passes `ShellPartsInForce()` to the two `GetCurrentDocumentIndex` checks. The linked-walk test already asserts the index is 0 while the popup is up and 1 after Back. Those expectations stay the same, so the test still pins that behaviour through the explicit-parts call. Other callers of the removed globals probably need updating too, and that still needs a look.